The live interval figures for UDP runs, and the load phases the prober reports, give round trips for the interval alone but have no delay variation for that interval. Each interval should report its own IPDV, taken from the pairs completed in it, next to the interarrival jitter as it stands at that moment. The whole run's figures must stay as they are.

JitterMeter keeps one RttHistogram, ipdv_, for the whole run, plus the running interarrival estimate jitter_. Its Summary() reports both. UdpMatcher already clears its interval round trips in ClearInterval(), but the meter has no notion of an interval. So RunUdp's figures lambda and the Prober's phase result have nothing per-interval to put in their jitter field. I'll add a second histogram, intervalIpdv_, that Pair() fills alongside ipdv_, both under ipdvFigures_. ClearInterval() empties it, and IntervalSummary() reports it. Summary() and IntervalSummary() can share one helper that takes the jitter and a histogram. The interarrival jitter is a running estimate, so I won't reset it. Each interval reports it as it stands, the way RTP receivers do. UdpMatcher::ClearInterval must also clear the meter, and both callers need to fill jitter from IntervalSummary().

For the edges: a pair whose first answer came before the cut is counted in the interval where it is completed. An interval with no answers has no pairs and keeps the previous jitter. Answers with no neighbours give no IPDV. The tests should check each of these cases and also check that the whole-run pair count still includes every pair.